The voice report measures its level columns (rmsMax, and the loudest RMS at C2, C4 and C6 with --keys) over a fixed 50 ms RMS window. For voices with tremolo or other slow amplitude modulation, a 50 ms window follows the wobble, so rmsMax reports the crest of the modulation rather than the voice's perceived loudness. That makes these voices look louder than they sound when levels are compared across the bank. I want the window length to be settable from the command line, defaulting to today's 50 ms, so I can smooth tremolo out when comparing levels.

Today `envelope` takes the rendered buffer and the note's fundamental. It sets the window to the larger of 2400 samples and two periods of f0, rounded up. The 2400 is the 50 ms floor the header comment refers to, and the struct's default `window` is also 2400. It then steps that window along the buffer by `hop` and collects RMS values. Both `measure` and the `--keys` loop take the maximum of those values. So rmsMax and the key levels are always "loudest 50 ms", or loudest two periods for very low notes, and no option changes that.

The fix is to let the caller set the floor. I'll add a `windowMs` field to `Options` with a default of 50.0 and pass it into `envelope`. There I'll convert it to samples as windowMs × sampleRate / 1000 and keep the two-period rule as the lower bound. Putting the parameter on `envelope` is cleaner than a global, and both call sites already have `o` at hand. The other option is to average the RMS curve after the fact, but that would leave `env.window` meaning the wrong thing. `env.window` is also compared with `holdSamples` to decide which frames end before note-off, so it must stay the real window length.

The two-period floor has to remain. At low notes a window shorter than two cycles would pick up the waveform's own ripple as level, which is a smaller version of the problem being solved. Keeping `std::max` with the ceil of 2·sampleRate/f0 covers that whatever the user asks for. The cast of the millisecond value to `size_t` truncates, and that is fine. The 2400-sample default in `Envelope` can stay, because it gets overwritten.

I need bounds on the value. A window near zero would turn rmsMax into a sample peak, and a huge window could exceed the hold, which triggers the existing `holdSamples < env.window` early exit. I'll reject anything below 5 ms or above 250 ms through the same validation that already rejects bad hold, release and velocity values, and return `usage()`. The default hold is 1.5 s and the hold minimum is 0.5 s, so 250 ms always fits inside the shortest hold. `std::atof` on garbage gives 0, and the lower bound catches that.

Other things change with it. The option needs parsing alongside `--release`, using the same `hasValue` guard. The usage text needs `[--window ms]`. The header comment should document the option and the 250 ms suggestion for tremolo, and it should describe rmsMax as the loudest RMS window instead of "loudest 50 ms". The `held` column is defined as RMS over the last 250 ms of the hold. That is probably computed separately, so I'll leave it alone, but I should check that it doesn't read `env.window`. The `--curve` output samples every 100 ms, and it will now show the smoothed values. That seems reasonable, but it is worth a look.

For testing, running with no `--window` must reproduce the current numbers exactly, since 50 ms at the sample rate should give the same 2400 samples if the rate is 48 kHz. That is worth confirming against `sampleRate`. A tremolo voice should show rmsMax falling toward its held level at 250 ms, while a steady voice barely moves. `--window 4` and `--window 300` should print usage. A low bass note should still get at least a two-period window.